After every Update the recordset reads the written row back from the database before anything else is read, even when the stored value cannot differ from what was assigned. In tight write loops this costs a query per row. Skip that read-back only when it is truly redundant. What the cursor reports must stay the same as the database: a trigger that rewrites the row, including one created by another program after the cursor has already written, must still show its result. Untyped and NUMERIC columns, whole numbers kept as integers, and negative zero stored as 0 must all read back as SQLite has them.

Right now, RecordsetCore::Update marks every assigned field as kStored and always sets reread_plan_. As a result, the next read of any field runs the plan's reread statement. That behaviour is correct: a text written into a numeric column, for example, reads back as its number. But it makes each Update cost a second query. For the common case of a number written into a REAL column with no triggers, that query only returns what we already hold. The assignment tests in this file check that the field agrees with SELECT v FROM t. Any shortcut I add has to keep that agreement in every case those tests cover, and in some they do not yet cover.

I want to decide field by field whether reading back can change anything. It can when a trigger fires on the table, and it can when the column's affinity may store the value differently. So I restrict the shortcut to numbers written into numeric-affinity columns. Text, blob and untyped columns keep the read-back. So does Null, since NOT NULL ON CONFLICT REPLACE can substitute a default. Querying sqlite_schema for triggers on every Update would bring back the cost I am trying to remove. Instead I look up triggers once, when the UpdatePlan is built, and record the answer as plan.untriggered. The lookup runs after the update statement is prepared. If a trigger is created later, SQLite reprepares the update statement, and SQLITE_STMTSTATUS_REPREPARE on it becomes nonzero. When it does, I fall back to reading back. reread_plan_ becomes -1 only if no field needs reading back.

There are several edge cases. A whole number stored into NUMERIC is kept as an integer. It compares equal as a number, so it should still be fine. Negative zero is harder: SQLite does not keep the sign of zero. If I keep the assigned -0.0, the cursor would disagree with the database on signbit. So I normalise a zero override to plain 0.0. An untyped column does not have numeric affinity, so it keeps the read-back, and 0.5 should come back as a real.

In this test file, the parameterised assignment test also needs to compare std::signbit of the field and of the scalar whenever the stored value is a number. That catches the zero case. I add rows for NumberToUntyped, WholeNumberToNumeric (typeof integer) and NegativeZeroToReal. A new DaoTriggeredUpdate test, with parameters AtOpen and CreatedMidway, uses a trigger that doubles v. In AtOpen the trigger exists from the start, so the first update must read 3.0. In CreatedMidway the first update reads 1.5. The trigger is then created through tmp.Exec, and the second row's update, which reuses the same plan because it writes the same fields, must read 5.0. That pins the reprepare detection.

Elsewhere, the header needs the new plan member and method, and the test helper BuildTable gains a row-count parameter. InputRelevance collapses to a single cursor. That probably relies on the target column not being among the written fields, so it reads as the row was when the cursor reached it. It still needs a look to confirm nothing else there depends on the old two-cursor reading.